The main window does not handle its horizontal scroll bar well. Whether the bar is needed is decided inside every layout pass, and nothing re-checks that decision when the window is refreshed in the folder, text or binary views. The bar can therefore stay shown or hidden when it should not. Image panels are also not re-placed when the layout is refreshed. Separately, companion windows that have never been placed have no sensible spot to open. They should open centred on the main window, just below the file-name row, and keep their own position once they have one.

Right now arrangeLayout sets geometry_ from layoutForView(layoutInput()) and copies geometry_.hScrollNeeded into hScrollNeeded_ on every pass, so the scroll-bar decision is tied to whatever that layout call computes. refreshLayout re-arranges and moves L_AppTitle but never places the image panels again, and it has no explicit point where the scroll need is re-evaluated. I want to separate the two concerns. arrangeLayout calls tandex::ui::arrangeLayout(layoutInput()) and only applies the result. A new updateHScrollBar asks hScrollNeededFor(layoutInput(), geometry_), and only when the answer differs from hScrollNeeded_ does it store it and lay the window out again. It returns whether it did. Relaying out only on change avoids extra redraw passes and cannot loop, because the second call sees the stored value and returns false.

refreshLayout then calls placeImagePanels(false) after arranging. It calls updateHScrollBar only for vtFolder, vtText and vtBinary, since those are probably the views that scroll sideways. The exact conditions inside hScrollNeededFor and the new arrangeLayout function in the ui namespace still need a look to confirm they honour settings such as FCHScroll.

For companion windows I add defaultFormPos. A form with y() at or above zero keeps its own pos(). Otherwise it is placed horizontally through config::MainFormRelativePos(1, width) plus half the frame-width difference. Vertically it sits below the frame top by the caption height, the toolbar, the menu bar and half the file-name edit's height. That needs QMenuBar included.

Tests should pin down two things. The first scroll-bar update with FCHScroll on relays out exactly once and shows hScrollBar, and a second call does nothing. A placed form keeps its position, while a form at y of minus one lands below the toolbar and centred as computed.